Loading a large calibration file stalls whenever the point arrays grow. Each time more memory is committed, the thread that parses the lines has to wait while that memory is backed. The loader should be able to have the next stretch of point memory prepared on another thread while parsing goes on, so big loads run faster. The behaviour without this help should stay as it is.

Today a PointArray reserves its address space up front. In Grow it commits memory in steps, and the pages are backed on the thread that writes the values, so page faults land in the middle of parsing. The loader is also moving disk reads and the memo copy onto a read-ahead thread. That leaves memory backing as the remaining stall on the parsing thread. I want an optional populator that takes ranges committed ahead and touches them on its own thread. PointArray only holds a pointer to it, set through PopulateWith; with nullptr the array behaves as before. I am splitting the commit step out of Grow into CommitAt(from, backHere), which returns the committed size. That way one path serves both cases: backing here when there is no populator, or committing ahead and recording the amount in prepared_ for handoff.

There are edge cases. The populator must outlive any growing, so the parser drops it in Finish. The reader declares it after the parser, inside the try block, so it is destroyed before the parser's points. ReadHeader rebuilds xs and the column arrays, so it has to re-apply the populator. A move to a larger reservation must not leave prepared ranges pointing at the old one, and the move and release logic still needs a look for that. Tests should check that the stored values match with and without a populator, across reservation moves and the small-page tail, and that BytesInUse still counts only written values.